Variant records such as PasswordHash and CfRule, and CondFormat, which holds a CfRule, have no usable default value. Every codec for them therefore has to supply its own placeholder. The container codecs need extra logic to read into such a value, and tests must pass in an initial value for every case. Default construction should be supported instead: a variant record should start from its first kind, value-initialised, as every other record does. Sequences and optionals of these records should then read without special handling.

Right now PasswordHash and CfRule declare a defaulted constructor. The variant member's own default cannot be used inside the class while the nested kind records are still incomplete, so in practice these types are not default constructible. To work around that, the container codecs call blank_value<C, T>(), which uses T{} when it exists and otherwise C::placeholder(). So PasswordHashCodec, TrendlineKindCodec, CfValueKindCodec, CfRuleCodec and FilterCriterionCodec each carry a placeholder(). CondFormat even has its own CondFormatCodec, which derives from RecordCodec<CondFormat> only to provide one.

My plan is to give PasswordHash and CfRule explicit constructors that build the first kind: Legacy{} and a value-initialised CellIs{}. A comment will explain why the constructor is spelled out. After that, OptionalCodec and SeqCodec can simply write T x{}. blank_value and all the placeholder() functions go away. The Sheet record field switches to SeqCodec<RecordCodec<CondFormat>>, and CondFormatCodec disappears.

I'm choosing a real default over keeping the placeholder path because the reader overwrites the value anyway. The placeholder was pure ceremony, and it leaked into test helpers that took an initial value. TrendlineKind, CfValueKind and FilterCriterion probably need a look to make sure T{} compiles for them once their placeholders are gone. The run_cases calls drop their trailing init argument.

A test should pin down three things: PasswordHash{} equals Legacy{0}, CfRule{} equals CellIs{}, and a std::vector<CondFormat> of size 2 holds a default CondFormat with a CellIs rule, priority 0 and stop_if_true false.